A transfer with a body that libcurl ends at its deadline is sometimes not recognised as having ended while sending its body. libcurl can end it a fraction of a millisecond before our own clock says the deadline has passed. Such transfers should be classified consistently.

Today `endedWhileSendingBody` treats a transfer with a non-empty body as ending mid-body in two cases. The first is when `CURLINFO_SIZE_UPLOAD_T` is below the body size. The second is when `steady_clock::now() - transfer.started` is at least `request.deadline`. The second test compares our own measurement against the deadline exactly. libcurl keeps time in whole milliseconds rounded up, so it can decide the deadline has arrived while our elapsed time is still just short of it. A transfer whose whole body reached the kernel and which libcurl stopped at the deadline then fails the check and is misclassified.

I'll add a small constant tolerance to the elapsed side of the comparison. Ten milliseconds comfortably covers a sub-millisecond discrepancy. It is still far below any idle limit, so a transfer that stalled long before the deadline is not swept in. The comment above the function should also explain the rounding. A test should pin down a transfer with its body fully sent that libcurl ends at its deadline: it must count as ending while sending its body, even when the local elapsed time is marginally under the deadline.